The processing thread has three gaps. It writes the banner straight to standard error. If standard error is a pipe that nobody reads, that write can block the thread forever, and the hang watchdog never sees it.

At the end of input, a message that was begun but never finished goes unreported, and a failed read of standard input is never named. If memory runs out in the thread, the exception escapes with no closing line and no list of unsent messages.

Wanted: a blocked write must be recoverable the way a hung send already is. Partial messages and read failures must be reported. Out-of-memory must end the program cleanly, with the unsent list.

Today `write_banner_once` calls `platform::write_stderr` directly from the worker, and `send_now` calls `OrlEvt_wto` directly. The send already runs inside `run_in_window(state, WorkerPhase::sending, …)`, so a send that never returns can be claimed and the worker replaced. The banner write has no such window. A standard error that nobody drains can therefore park the worker outside any phase the supervisor watches. `worker_entry` simply runs the loop and returns. It does nothing about a message cut off by the end of input or about a read error, and nothing catches `std::bad_alloc`.

I want every standard-error write from the worker to happen inside the same sending window. I will not invent a new phase or a separate timer. A blocked write then looks to the watchdog exactly like a hung send: after 300 s without a send attempt, the worker is replaced.

The danger is duplication: a replacement must not print the same text again. The text is taken out of shared state before the write begins, via `banner_pending.exchange(false)` for the banner and `held_lines->take()` for queued lines. That makes it the stopped worker's own copy, and a successor finds nothing to write. A small `write_stopping_allowed` wrapper skips empty text, so no window is opened for nothing. Queued lines get flushed at two points: after each chunk of input is taken, and after each message finishes.

I also move the send and the stderr writes behind `outside()`, as the other changed files do. That lets the same paths be driven by a test double instead of the real console and event manager.

At the end of input I handle two cases. If `assembler.message_begun()`, I build the unfinished line into a fixed `kLedgerLineSize` buffer from `note_unfinished(state.ledger)`. I turn its trailing newline into a terminator, issue it as a warning diagnostic, and call `start_over()`. This relies on `unfinished_line` always returning a non-zero size, which I should confirm. Separately, if `input_failed` reports an error code, I warn with `standard_input_failed_text`. That text trims trailing newlines, carriage returns and spaces from `system_error_text`, because system messages often carry a line ending. The comment says a failed read ends the program with status 1; I need to check that the exit-status path really does that. The stdin reader now returns the error code and waits on non-blocking descriptors, so "failed" means a real error, not `EAGAIN`.

For memory, I split the body into `work()` and wrap it in `worker_entry` with a catch of `std::bad_alloc` that calls `end_abruptly(AbruptEnd::out_of_memory)`. That routine is also reworked: it marks any send in flight as forced out and hands the writing to the last-words path, so the caller never blocks on stderr. No out-of-memory exception then leaves a Brisko thread. Other exception types are not caught here; I am only promising the out-of-memory case.

Tests should pin down several things. With a standard error that blocks, the banner write must fall under the watchdog, and the replacement must not print the banner again. Held lines must appear once, in order, between messages. Input that ends mid-message must give exactly one unfinished warning and count as unsent. A read error must produce the "Standard input could not be read:" warning with trailing whitespace stripped. A `bad_alloc` thrown during the send or assembly must lead to the out-of-memory abrupt end.